Every long-robed figure (the townswoman, the elder, Penelope, Andromeda, Galatea, Medea, and goddesses such as Demeter, Aphrodite and Hera) repeats the same two cloth rows that hang the robe's front and back panels over the thighs and shins. Zeus's himation rows are also written out inline. That is a lot of copied data, and a fix to the drape has to be made in a dozen places that can quietly drift apart. Clothing that several figures wear alike should be defined once and shared, and every figure should look exactly as it does now.

Today each `FigureLook` carries its own shape table plus `FACE_HUMAN`. The robed looks all end their skirt section with the same pair of rows. One is a `SHAPE_BOX` on `PART_THIGH_R` with offset {0.8, -0.6, -2.4}, size {0.8, 0.8, 2.5} and round 0.9. The other is a `SHAPE_BOX` on `PART_SHIN_R` with offset {0.75, -0.55, -2.4}, size {0.78, 0.75, 2.3} and round 0.9. Both use `MAT_CLOTH` and `SHAPE_MIRROR`. The copies are byte-for-byte identical across the files I touch. Zeus goes further. His himation is two chest-to-pelvis limbs, a left upper-arm wrap and a skirt, followed by the same panel pair, all inline in `zeus_shapes`.

Nothing is wrong with the geometry itself. The problem is duplication. The shared-body file already has a pattern for this: `look_head_human` with `look_head_human_count` is one table that many looks reuse. I follow that pattern. I define `look_robe_panels` and `look_himation` there, each with a count from `std::size`, and I update the file's header comment to say it now also holds clothing worn alike. Then I give `FigureLook` a pointer and a count for an extra shared shape list after the face kind. The robed looks point at `look_robe_panels`. Zeus points at `look_himation`. Zeus loses his panel rows inline, so `look_himation` presumably carries its own copy of the panel pair along with the drape rows. I need to check that when I fill it in.

I considered splicing the rows in with a macro, or building the robed tables at startup by concatenation. A macro hides the data from anyone reading the table. Runtime concatenation adds allocation to what are now plain constant arrays. A second pointer-and-count pair matches how the head is already attached, and it keeps every table a static initializer.

Every other look has to fill in the new fields. That covers the man, shepherd, Amazon, child, the dog Argos and Hephaestus, which get `nullptr, 0`. Aggregate initialization would zero the missing members anyway. Writing them out makes clear which figures wear shared clothing, and it probably keeps a missing-field-initializer warning quiet. I still need to go through the other look files to be sure none is left short.

The real work is in whatever consumes `FigureLook` in the figure builder. That code must walk the extra list, apply mirroring the same way it does for the body rows, and do nothing when the pointer is null. I need to check it there. Order is the subtle point. The panel rows used to sit between the skirt and a disc, a cone or the feet. Now they come wherever the builder appends the shared list. If draw or emit order affects output, for example overlapping coplanar faces or a per-shape index someone relies on, the output may change slightly. So I need to look at whether order matters before I call the result identical. `SHAPE_MIRROR` on a shared row has to produce both legs, just as it did when the row was local.

A test should build each affected figure and compare the result against the current output. The total shape count after mirroring, the set of boxes on the thighs and shins, and their materials should all match. Zeus should show the same himation limbs, arm wrap and skirt. Figures with no shared clothing should build as before. A null list with a zero count must not be read.